Symbol lookups during a build scan are recorded through a thread-local global that the scanning thread sets for the length of the scan. Anything that runs the lookups on another thread, or scans nested inside that window, gets recorded wrongly. Each scan should record its own lookups instead. Files compiled in configurations that differ only in unread symbols should still be scanned once.

Today every `MacroTable::find` notes the name in `watchedSymbols`, a thread-local pointer. `scanCFileWatching` installs it with a guard object for the whole scan. The watch therefore belongs to the thread, not to the scan or its tables. I want the table to carry the watch itself: `MacroTable` gets a `watch_` pointer, and a table built on a base inherits the base's watch. Tables made for scans of headers and of expansions then note lookups without extra wiring. `ownCopy` keeps the watch. `flattened` produces a shared table and must clear it, so one job's watch doesn't outlive that job or leak into another's.

In the scanner, `macros_` and `defaults_` are reassigned in `startBuild` and again in `adoptStep`. Each fresh table there is built on a shared base that carries no watch, so I must set `watch_` again on each one. This applies to `defaults_` in `adoptStep` only when it is rebuilt, that is, when the views no longer follow each other.

The scan entry point then passes the watch down, with null meaning no watch, and the build loop passes null when no names are watched. A test should pin down three cases: a lookup through a derived table is noted, a lookup through an own copy is noted, and a lookup through a flattened table is not.